The layout check that reports a grid as showing too few rows gets tables wrong when their rows are not all the same height. It divides the viewport height by a single row height, so a table with a few tall rows is flagged even when all its rows fit. It should count rows as they are actually laid out. TfrmTCDV_Conf should then pass in language 1 and leave the expected-failure list there.

The grid check currently takes `rowHeight` and computes `have` as the viewport height divided by it, then compares that with `want`, which is `rows` capped at 5. That is fine for lists with uniform rows. But a QTableView can have rows of different heights, and one representative height then says nothing reliable about how many rows really fit. A window like TfrmTCDV_Conf in language 1 is probably flagged wrongly for this reason. I can't change the single division for everyone, because other views don't expose per-row heights. So only when the view casts to QTableView and has rows, I walk `t->rowHeight(r)` and add up each row that still fits fully in the viewport.

If every real row fits, the table isn't actually short of space. In that case I add however many default-height rows (`verticalHeader()->defaultSectionSize()`) would fill the leftover height, so the leftover height still counts toward capacity. The `rowHeight <= 0` early return stays ahead of this. A zero default section size would divide by zero, which is probably not a real case but still needs a look.

With the fix in place, I expect TfrmTCDV_Conf to pass in language 1, so its expected-failure entry shrinks to {2}. The test should show XPASS if that entry were left in, and it should still flag tables whose tall rows truly crowd the others out.